Today, running `pagewright-cli files` on a secondary data file (.ndf) fails instead of saying anything useful, because that command only works on a primary file. A user who has only a secondary file in hand cannot find out which database it belongs to or which files beside it belong to that same database. The wanted behaviour: when given a secondary file, `files` lists the data and log files in the same folder that carry that database's binding id. It says whether the primary file is among them and what to do next. The output honours the text, TSV and JSON formats.

The `files` command in `runFiles` opens its input with `openInput` and goes straight to the catalog's `dataFiles`, comparing them to what `DatabaseFile` found beside the primary. A secondary file has no boot page and no catalog, so the open is probably refused today unless `InputOptions::acceptsSecondary` is set. `info` and `page` are gaining that flag together with this change, and `files` needs it too. Once the flag is set, the catalog path makes no sense for such an input, so I branch early on `input->database->secondaryOnly()` into a separate routine.

For a lone secondary file, the question a user asks is "where is the rest of my database?" The only identity a secondary file carries is its file header on page 0: file id, filegroup id, declared size and binding id. The storage layer is gaining `readFileHeaderPage(path)`, which finds page 0 at the origin the file size implies and restores torn-page bits. With that, I can scan the parent folder and keep every .mdf, .ndf or .ldf whose header is valid and whose `bindingId` equals the opened file's own. The extension check is lowercased so upper-case names on Windows-copied folders still match. I considered reusing the directory search in the resolver, but that path starts from a primary file's catalog and probes page origins per file. Here there is no catalog and I only need headers, so a plain directory walk is simpler and independent of it.

Edge cases come next. `parent_path()` of a bare name is empty, so I fall back to ".". To keep the listed paths looking like what the user typed, I print just the filename when the input path had no slash, and the full iterator path otherwise. Directory iteration uses the error_code overloads, so an unreadable folder yields an empty list rather than an exception. The opened file itself matches its own binding id, so it appears in the list and gets marked "this file". Siblings are sorted by `fileId`, and the primary counts as found when some sibling has file id 1. Log files carry a header too, so they are probably kept when their binding id matches. I leave that as is rather than filter them, since knowing the log is present is also useful.

Output follows the existing three formats. JSON gives the secondary path, the binding id text, a `primaryFound` boolean, and a files array with id, filegroup, path and declared page count. TSV gives the same columns, with the path passed through `tsvCell`. Text names the file and database, lists the siblings, and ends with advice. If no file 1 is beside it, the database cannot be read. Otherwise the user should open the primary. Every branch returns through `finishCommand(input)` so exit codes and messages match the other commands.

Other parts move with this. The resolver now rejects listed or searched files whose binding id differs from the primary's, via `sameDatabase`. `loadTables` reports a FileMissing damage entry for catalog files not found beside the primary, or found but belonging to another database. So the normal `files` path may show fewer secondaries than before in mixed folders, which is intended.

Tests should pin a folder with a primary, a secondary and a stray .ndf from another database. Opening the secondary should list exactly the two matching files sorted by id, with `primaryFound` true. With the primary removed, the text should report that the primary is not beside it. The TSV header and JSON keys should stay stable.